The multi-view's input handling reads the view's private layout state directly: the scroll offsets, the list of shown entries, the layout metrics and the layout parameters. That state is being gathered into a single geometry object inside the view, so the input handler would no longer build and would stay tied to the view's internals. Input handling should instead read this state through read-only access the view exposes, so it cannot change it by accident. Everything users see must stay the same: clicks, rubber-band selection, header clicks, column resizing, keyboard navigation, hover and wheel scrolling or zooming.

Right now TOVMInput reaches straight into TOVCustomMView: viewX_ and viewY_ for the scroll origin, shown_ for the visible entries in slot order, metrics_ for pitch, cell, spacing and base widths, and params_ for Style, DisplayMode, GridWidth, RightToLeft and TextAreaOverride. In the view, these are being folded into a geometry_ object that carries Params(), Metrics(), Shown(), X() and Y(). ClearEx calls geometry_.Forget() where it used to clear shown_. SetZoom calls geometry_.ScaleOrigin() where it used to rescale viewX_ and viewY_ itself. EntryAtPos hands the hit test to geometry_.IndexAt. Once the old fields are gone, every use of them in the input handler stops compiling.

I could let the input handler reach into geometry_ the same way it reached into the old fields. That would tie it to the view's internals again, and it could still change layout state directly. I would rather have the view offer a small set of read-only accessors: ViewX() and ViewY() for the origin, Metrics() for the layout metrics, LayoutParams() for the parameters, and Geometry() for the shown list. Scrolling already goes through SetViewXY and AfterEvent, and selection goes through the selection object, so the input side only ever needs to read. Const accessors put that in the type. Geometry() as const access also lets the input side use the shown list without another accessor per field.

One detail needs care. Key binds a const std::vector<int>& to the shown list, and HeaderColumnAt, ResizeColumnAt, MoveSelection and Key bind const TOVMLayoutMetrics& to the metrics. Geometry().Shown() and Metrics() must return const references into the view. If either returned by value, those references would point at a temporary and dangle. I need to check the declarations. In ClickSelect, the empty check on the shown list still guards the use of back(). The clamp of the band's bottom to the last shown entry's rect should be unchanged. AutoScrollStep, MoveSelection and Key take the origin into locals once before calling SetViewXY, as they did before. So they still compute from the origin as it was before the scroll.

Everything else is renaming. In Press, the header test for ovmsColumns and the header-click path still compare against HeaderHeight(). The resize drag still clamps against the viewport width minus BaseWidth, twice Spacing and the widths before it. The hover check still requires mdGrid. The RightToLeft key swap is still there, and GridWidth == 0 still means one row, both in keys and in wheel scrolling. The ovmwZoomView switch still reads Style. Each of these now reads LayoutParams() and Metrics(), which should return the same values the fields held.

Outside this file, the view's header needs the new accessors, and any other code that touched viewX_, viewY_, shown_, metrics_ or params_ needs the same conversion. ClearEx no longer sets the origin to zero itself. Probably Forget() does that now, and I should confirm it. Otherwise clearing entries would keep a stale scroll position. If input was a friend of the view only for these fields, that friendship may no longer be needed, though ColumnWidths and other members still need a look.

Tests should show that behaviour has not moved. A rubber band started after scrolling should select the same entries, clamped below the last shown entry. A header click should report the right column in Columns style. Dragging a resize edge should stop at the available width. Arrow keys, Home, End and page keys should reach the same targets, with left and right swapped under RightToLeft. Wheel scrolling should move horizontally when GridWidth is 0 and vertically otherwise. After a clear, the origin should be back at zero.